Reading or writing one value in the settings store gets slower as the settings file grows, and a file with very many values, up to a million, becomes impractical. Each save also seems to read and parse the whole file again even when nothing else has touched it. A single read or write should cost about the same in a huge file as in a small one. Value names and key headers must still match without regard to case, and a key that appears more than once must still work. The user must still be told when a write replaces or removes a value line that could not be read.

Today a Section holds its header, its header line and a vector of Line entries, and the Document holds a preamble and a vector of sections. There is nothing to look anything up by. Finding a section or a value probably means scanning every section and then every line of it, comparing names without case. Apply returns nothing. LoadFile can only report Ok, Unreadable or NotMovedAside, so a save probably re-reads the file, re-parses it and replays the pending writes on top every time. With a million values that scanning and re-parsing is where the time goes.

For value names I want an index per section that maps a name, compared without case, to the last line with that name. The last line is the one that counts. A std::unordered_map from string to index is what the code's style suggests, but a million names would mean a million node allocations plus a copy of every name. Instead I'll use one open-addressed table of (hash, line + 1) pairs, with 0 marking a free slot. The hash is a case-folding FNV, and a hit is confirmed against the line's own name, so no names are stored twice. Set records a line as the latest for its name. Rebuild is needed whenever lines shift, for example after a removal. Reserve lets Parse size the table once. For sections, a map from the lower-case header to the indices of its sections in file order is enough, because there are far fewer keys than values and one key may appear twice. Parse has to fill both structures, and every write path has to keep them current.

For saving, I keep the bytes that doc_ was read from until the first save. When SaveLocked loads with sameAsLoaded set and the file still holds exactly those bytes, LoadFile returns Unchanged and leaves its Document empty, and doc_ as it stands becomes the merge result. That skips the second parse. The catch is that the notice about unreadable lines used to come from replaying the writes onto a fresh parse. So Apply now returns the names of damaged lines it replaced or removed, and the store collects them in damagedInDoc_ between saves, so the Unchanged path still reports them. After the first save the bytes are dropped, and the full merge applies again.

Tests should pin down several things. Lookups must ignore case. With duplicate names the last line must win, including after a removal shifts the lines. A header that appears twice must still resolve. With an untouched file, the saved file must match what a full merge would produce. A file changed by someone else must still be merged properly. And the notice about a replaced unreadable line must appear on both paths.